A pointSelector that the pyramid configuration refuses currently shows up as a thrown C string. Callers have to catch it, and the caller that wants the full reason has to wrap it again as a runtime_error. The refusal should instead come back as a plain result that names the value and the failing cell. Every caller, including this settings-reading fuzz harness, should then handle it without try/catch, and a refused value should leave no selector and no "ps" parameter.

ReadSettings builds an InterestPointFeature and calls ConfigurePyramid inside a try that swallows a const char* throw, with a comment saying the driver ends the run. Once ConfigurePyramid returns its refusal as a std::string instead of throwing, the try/catch here no longer catches anything and only hides that change. The other driver already handles the refusal by checking for a non-empty result and continuing to the next pass of its loop. This harness reads settings once and has no loop to skip. So rather than branching, I feed the size of the returned string to LumivexFuzz::Touch, the same way the surrounding lines touch sizes, and keep the comment about the driver.

After that, GetFeatureDefinition and GetDenseScales are still read. That is fine on a refusal, because the refused path leaves no selectors and adds no "ps". The unit test pins the return to "" on success. On failure it checks for the "Unknown pointSelector \"value\": " prefix and that the definition is unchanged.